The FTP transfer functions, FtpDownloadFile, FtpDownloadFileByBlocks, DownloadFile and FtpUploadFile, need to refuse a user name, password, server or file name that holds a control character such as a line break. Such a character would reach the FTP server as a command of its own, for example a "DELE" after the password. Each transfer should refuse it before it connects or touches any file, local or remote, and report it in exactly one message. That message must mention control characters ("Steuerzeichen") and must never show the password.

The session layer is meant to refuse a user or password holding a control character with ERROR_INTERNET_INCORRECT_USER_NAME or ERROR_INTERNET_INCORRECT_PASSWORD, before any connection. Its own test is being extended to cover this, with a carriage return and line feed, a bare line feed, and 0x7F. Folder names already have a test saying they cannot carry another command. What is not pinned down is how the file-level transfer functions behave. They build a URL into server, path and credentials, may create a local target folder, and then connect. If they only lean on the session's refusal, a bad name might still leave a created local folder behind. It might also produce a second message box from the failed connection, or an error text that echoes the password.

So I want every transfer entry point to check its inputs up front: user, password, the server part of the URL and the file part. It should show one message box naming control characters and return FALSE. I prefer one check at the top of each transfer over relying on the session to throw later. Checking early keeps the rule the same for the whole download, the block-wise download, the DownloadFile dispatcher and the upload. It also lets the refusal come before the local folder is created and before anything connects. The message must be fixed text that never includes the offending value, because in the password case that value is the secret.

There are edge cases. A tab is a control character too, so "Geheim-42\t" has to be refused, and I should check whether the upload path treats a lone "\n" the same as "\r\n". The server case goes through DownloadFile with the line break in the host part of the URL, ahead of the port. That means URL parsing must not quietly split it into something harmless before the check sees it. For the file-name case, the line break sits in the URL path, in both the download and the upload direction.

The test goes in this file as one table of cases, each a label and a std::function returning the BOOL, so the file needs <functional>. For each case I clear the message box log, expect FALSE, and expect exactly one box. That box should contain "Steuerzeichen" and should not contain "Geheim".

After all the cases, the FTP server log must be empty, which proves nothing connected at all. victim.txt must still read "keep". up.bin must not have appeared on the server, and the local "in" folder must not exist. Together these show the refusal comes before both network and file system side effects.